The terminal-escape test table in the hostile-files tests is not laid out the way the project's formatter wants. The eight-bit CSI entry packs two concatenated string literals onto one line. Reflow the table so the formatter leaves it alone and comments stay aligned.

The test table in TerminalEscapesArePrintedAsText has one entry whose raw input is two adjacent string literals, "\xc2\x9b" followed by "31m". They are split so the hex escape does not swallow the following characters. On one line they sit next to the expected "\\u009b31m" and a trailing comment. A formatter probably breaks adjacent literals onto separate lines. That means the table as written does not match formatted output, and a format check would keep rewriting it. I am putting each literal and the expected value on its own line inside the braces, with the comment after the closing brace.

Behaviour must not change. The concatenated bytes stay identical, the expected strings stay identical, and so does the EXPECT_EQ loop over EscapeForTerminal. The Chinese entry's comment already sits one column left of the others, so I am also re-padding the Chinese entry's comment to match the quotes entry below it. No new assertions are needed. The existing cases already pin down C1 CSI escaping and UTF-8 passthrough.